When an object is bound through bind support, the binding is stored twice: once in the shared record table that bind support keeps for every binder, and again in the binder's own map. Every bind through the patched slot therefore writes two tables, keeps an extra reference, and leaves two places that must agree about the object's lifetime. Bind support's records should be the only storage for these bindings. Lookup, the "object is already bound" error, the bound count and delete reporting must behave exactly as they do now, including when several binders bind the same object.

Today `Binder` has three maps. `bindings` maps a borrowed object to an owned Binding and is filled by `keep_supported_binding` for strategy-1 objects. `fallback_bindings` owns both key and binding. `weak_bindings` holds weak-reference entries. `lookup` checks the three in turn and returns a new reference or None. `bind` calls `lookup`, runs `Binding_Check` and drops the reference again just to learn whether the object is bound. `forget` erases from whichever map holds the object. `clear` swaps `bindings` out and decrefs every value.

Bind support already keeps a `BoundRecords` entry per object in `bound_table`, listing each binder and its binding in binding order. So the binder's `bindings` map duplicates what bind support needs anyway for deallocation. It costs a hash insert and an extra reference on every strategy-1 bind, and the two copies have to be torn down in step. I want the records to be the single source of truth, with the binder keeping only a count of its supported objects so that `bound_count` stays cheap.

I will add a private `find_binding` that returns a borrowed binding or null. It asks bind support through `find_supported_binding(owner_, obj)` and skips that call entirely while `supported_count_` is zero, so binders that never use bind support pay nothing. After that it checks the fallback map, then the weak map, where a dead referent still counts as unbound. `lookup` becomes a thin wrapper that returns a new reference or None. `bind` uses `find_binding` directly, so it no longer creates and drops a reference only to test it. I could instead keep `bindings` as a map of borrowed bindings. That would still write a second table on every bind, which is the cost I am trying to remove. Keying the records by the owner `PyObject*` instead of the C++ `Binder` matches how `BoundRecords` already stores its binder.

`keep_supported_binding` gives way to `note_supported_binding` and `forget_supported_binding`, which only adjust the count. `forget` goes away. Its strategy-1 branch is meaningless now, and its remaining callers need a look, to be redirected or removed. In `clear`, supported bindings need no release. Each record holds the Python object that owns the binder, so by the time the binder is cleared, none of its records should remain. I will say that in a comment rather than leave the behaviour implicit. The count has to stay exact: bind support must note a binding only after its record is appended, since `append` can throw `bad_alloc` and leaves nothing changed. It must call `forget_supported_binding` once per record when it reports a death.

Beyond this file, the header drops the `bindings` member and `forget`, and declares `find_binding` and the counter. Bind support exposes `find_supported_binding` and calls the note and forget hooks at the right points. `BoundRecords` is probably best reworked into a compact two-word form, since it becomes the only table a patched bind writes.

Tests should check several things. `lookup` returns the identical Binding object for a supported object, and None after the object dies. Binding twice raises RuntimeError "object is already bound". `bound_count` rises on bind and falls on death. Two binders can bind the same object, each seeing only its own binding, and both receive on_delete. Objects bound by the fallback and weakref paths still behave as before, including a dead weak referent whose callback has not yet run.